The function that draws the active-leg rows of this navigation page has grown long and hard to follow. In one body it works out the TO, next and destination slots of the plan, checks them, and draws every page variant. The ETE and UTC row helpers are also near copies of each other. I want this code split into smaller pieces, each doing one thing, so it is easier to read and change. Every page must look exactly as it does today: same rows, same text, same dashes when times are hidden, same fallback when there is no plan leg.

Today RenderLegRows does everything in one place. It reads ActiveLegKind and, only for LEG_PLAN or LEG_DIRECT_TO_IN_PLAN, gets the TO slot from ActiveToSlot, the following slot from SlotAfterActive and the last slot from LastPlanSlot, along with their indexes. On the last leg, where the TO slot is the destination, it uses the TO slot and the destination index as "next". It falls back to NoLegRows when any slot or its record is missing. Then it works out dTo, dDest and dNext and branches on the page: CLOCK_PAGE goes to ClockRows, DTK_PAGE draws two course rows and the next waypoint inline, and the other pages draw the destination with ETE or UTC rows. EteRow and UtcRow repeat the same shape: a dashed placeholder when TimesShown is false, otherwise a formatted time from TimeFrom or ArrivalFrom.

The work has nothing to fix in behaviour. It is about structure, in the same spirit as the neighbouring cleanups that pull the FPL leg markers and the SUP page's power-on and no-waypoint paths out into helpers. Whatever I do, each row must come out byte for byte the same.

For the time rows, I fold both bodies into one TimeRow(row, d, arrival) that picks the placeholder, the source of the time and the format from the flag. I keep EteRow and UtcRow as one-line wrappers instead of changing every caller. The call sites read better with the names, and ClockRows and the later page branches call them in several places. The placeholder and format strings stay exactly "ETE   --:--", "   --:--UTC", "ETE%5d:%02d" and "   %02d:%02dUTC".

For the leg rows, I move the slot lookup into a small struct that holds the three slot pointers and their indexes, filled by a function that returns whether drawing can go on. It has to keep the same order of lookups: next and dest are only fetched when to is non-null. The last-leg substitution of next by to, with nextIndex taken from destIndex, must happen before the validity check, as it does now. The return value must test all six conditions the current guard tests. A struct with default-null members reads more clearly than six out-parameters, and a bool result keeps the NoLegRows fallback in the caller. I also split the DTK-page rows 2 to 5 into their own function taking the struct and dNext. Rows 0 and 1, the TO ident with its alert attribute and the TO distance, stay in RenderLegRows because every non-clock page shares them. The course buffer moves into that function, since only the DTK page uses it.

The edge cases to keep in mind are a leg kind other than the two plan kinds, which must still reach NoLegRows. The last leg must still show the TO waypoint as "next" with dNext equal to dTo, and the clock page must still return before any TO rows are drawn. Nothing outside this file needs to change. The new helpers stay internal next to the existing ones, and the callers of EteRow and UtcRow are untouched.

The page tests should pin down that the output does not move. That means the DTK page on a middle leg and on the last leg (next equal to TO), the ETE and UTC rows with times shown and hidden, the clock page, and the no-leg fallback under a plain direct-to. If the existing tests do not already cover the last-leg DTK page and the hidden-time placeholders, those are the ones I would add.